The parameterized design-merge test spreads its check of the merged result across an if/else, so it is hard to read what each case expects. I want the merged-result expectation as one plain statement, with the same behavior checked as before.

Today MergesOrNamesEachConflict compares the conflict texts and then branches on whether c.conflicts is empty. With no conflicts it checks that merge.merged equals Edited(ours, c.theirs) and that calling MergeDesigns with theirs and ours swapped gives the same merged design. With conflicts it checks that merge.merged equals ours. The rule is really one thing: the merged result is ours with their edits applied, or just ours when anything conflicts. Splitting it into two branches hides that.

I fold the two result checks into one EXPECT_TRUE that picks the expected value with a conditional, and I note in the comment that ours wins on conflict. The symmetry check only holds when there are no conflicts, so it keeps its own guard on c.conflicts.empty(). Coverage stays the same: every case still pins the conflict list, the merged design, and the swapped-sides result when it is clean. No other code needs to change.